The designer still carries legacy names: the canvas header is frmDesigner, the main window class is frmMain, settings fields like AskToSave are capitalised, and menu actions carry mnu prefixes. Rename these to the project's normal conventions so the code reads consistently, and keep the GUI tests building and passing.

This GUI test file includes "canvas/frmDesigner.h" and sets fixture.main().settings.AskToSave before it exercises the recent-files entry and the drop of a text file onto the canvas. The rename moves the canvas header to DesignCanvas.h. It also lowercases the settings members to askToSave and libertyPath, and it renames frmMain to MainWindow and the mnuFile*/mnuEdit* actions to fileNew, fileSave, editUndo and so on. Because of that, this file no longer compiles. The work here is mechanical. I switch the include to "canvas/DesignCanvas.h" and use settings.askToSave in both tests. Nothing else in the tests should change.

I am not adding compatibility aliases or a forwarding header under the old name. A clean rename across the shared fixture and every test file keeps one spelling in the tree. The other test files need the same treatment, including generateCode().designText and MenuEditorDialog::lineButton. Any remaining users of the old names elsewhere in the project still need a check. The tests should behave exactly as they do now: with askToSave set to 1, cancelling the save prompt still leaves the changed caption in place.